When a received batch is published, picking free final names (probing the target folders) and renaming the partial files run on the sink's strand. That stalls writing the next incoming files behind disk I/O. The slow filesystem work should happen off the strand so that receiving keeps flowing.

Today `publish` syncs the partials on an `io_` thread. It then posts `nameDurable` to the strand. There the code walks the target directories to find the first free name for each file, avoiding names taken twice in the batch. `renameVerified` then renames every partial and syncs the folders, all on the strand, so the strand writes nothing else meanwhile. I will split the name probing into a const `pickNames`. It runs right after `syncPartials`, only on success, on the file thread. It only reads `targetDirs_` and calls `finalName`, which I believe never change during a transfer, but that needs a check.

For the rename I will post the work to `io_`. A const `renameAll` returns a `Renamed` holding the `DoneFile`s or an error string, and `onRenamed` applies it back on the strand. I pass the batch as a shared_ptr so it lives across the hop. The naming hook and the checkpoint still run on the strand. Whatever state `renameVerified` touched after the loop (done list, `publishing_`, failure) moves into `onRenamed`. A test should check that a collision found at pick time and a rename race both still produce distinct numbered names, and that a rename failure still fails the sink.